The shell's command table lets the page ask for a health check and agent status, but it has no way to work with a cabinet. A user cannot connect to a cabinet (optionally with a credential, and optionally keeping it saved), cannot fetch a cabinet's current snapshot, and cannot forget a cabinet's saved credentials. The page needs commands named forget_cabinet, connect_cabinet and cabinet_snapshot. Each should take the cabinet id and endpoint and report cabinet failures to the page as plain error messages.

Right now the command table holds entries like the health probe, which takes an endpoint text argument and returns to_json of the result, and agent_status. Nothing reaches the cabinet code. The cabinet bodies already return std::expected with a string error: delete_saved_credential returns expected<void, string>, and connect_cabinet and cabinet_snapshot probably return a record type inside expected. A command body has to return a CommandResult, so I need a single way to turn each of these into what the page receives.

I'll write a small answer template in an anonymous namespace. It passes the error string through as unexpected. For a void success it returns a JSON null. Otherwise it returns to_json of the value. Using if constexpr on std::is_void_v keeps one helper for both shapes, so I don't need a separate lambda per command. forget_cabinet only touches the credential store, so it runs on RunsOn::main_thread like agent_status. connect and snapshot do network requests that can run until the cabinet time limit, so they go on RunsOn::task.

connect_cabinet needs a credential that may be absent. That is why the argument layer gets credential_or_null, which accepts a missing value or null as none, and an Arguments::credential accessor. keepCredentials is a yes_no argument. I still need to check that to_json overloads exist for the connect and snapshot result types. Tests should check three things: forget answers null on success and on an already-missing entry, connect with auth omitted versus null behaves the same, and a malformed credential is rejected before the body runs.